Every per-channel call on the OpenAL sound system (IsPlaying, Stop, SetPaused, GetPaused, SetVolume, Set3DAttributes, Set3DMinMaxDistance) opens with the same hand-copied check: NotInitialised before Init, InvalidParam for a channel index out of range. The copies have already started to drift in shape; Set3DMinMaxDistance folds the channel check into its distance check. I want one shared definition of how a call addresses a channel, so these methods report errors the same way now and later. What callers see, including the out-parameters set to false on failure, must not change.

Today each of the seven per-channel methods on OpenALSoundSystem does the same two steps itself. It checks `s.Ready()` and returns NotInitialised when that fails. Then it calls `s.At(index)` and returns InvalidParam when that gives back null. IsPlaying and GetPaused first reject a null out-pointer and write false through it, and only then run these checks. Set3DMinMaxDistance differs in form: it joins the null-channel test and `ValidDistances` into one condition that returns InvalidParam. The rule is the same everywhere, but it is written out seven times, so a change to how channels are addressed has to be made by hand in every copy.

I'll add a small helper on Impl, next to `At`. It takes the index and a `Channel*&`, sets the pointer to null up front, and returns NotInitialised when the system is not ready. Otherwise it stores `At(index)` in the pointer and returns Ok or InvalidParam depending on whether that pointer is null. Each call site then declares a null Channel pointer, calls the helper in an if-with-initialiser, and returns whatever non-Ok result comes back. I pick a status return plus an out-reference over returning only the pointer. A bare pointer cannot tell "not initialised" apart from "bad index", and keeping that distinction is the whole point. I also considered a wrapper that takes a lambda holding each method's body. That reads worse for methods with early returns of their own, such as SetPaused's no-op path and Set3DAttributes' 2D guard.

Set3DMinMaxDistance needs the most care. Its combined condition splits into two: the helper handles the channel, and a separate `ValidDistances` check still returns InvalidParam. The results match the old code in every case. Before Init it returns NotInitialised, whatever the distances. A bad index gives InvalidParam. A good index with bad distances also gives InvalidParam. The evaluation order does not change either, since the channel is still checked before the distances.

The out-parameter handling in IsPlaying and GetPaused stays where it is, ahead of the helper. A null out-pointer is still reported before the initialisation state, and `*playing` or `*paused` is still false on every failure path. The helper clears the caller's pointer on every path, so no caller can act on a stale channel after a failed check. I leave the bodies that follow untouched: the play-token comparison in IsPlaying, `Retire`, the gain clamp in SetVolume, and the 3D guard.

Other entry points probably address channels the same way, perhaps a play call or something that hands out SoundChannel values. They still need a look, to decide whether they should go through the helper too or whether their rules really differ, for example when a channel is picked rather than given. I'm not assuming they fit.

Tests should pin down behaviour, not structure. For each of the seven methods: before Init the result is NotInitialised; after Init, an index of -1 and an index equal to the channel count give InvalidParam; a valid index gives Ok. IsPlaying and GetPaused should still return InvalidParam for a null out-pointer and leave false in a valid one on every error. Set3DMinMaxDistance should return NotInitialised before Init even with invalid distances. After Init it should return InvalidParam for a bad index with valid distances, and for a good index with invalid distances.